The polar-closure test in the map-file suite sets up its own raster PNG page by hand. It repeats the image format, file name, init, projection and axis calls, the pixel-scale arithmetic for probe points, and the closing and decoding. The shaded-map tests already have their own private copy of the same open, probe and close steps. Two copies of this fiddly page setup can drift apart, for example in axis placement or in the pixel scale. I want both suites to open, probe and read back raster maps the same way.

Today ThePolarClosureGoesWithItsWindowCopy does everything inline. It calls imgfmt("RGB"), metafl("PNG"), setfil("pole.png"), kavini, attaches messages, records a context with protocolMode 0, places the axes at 300,1800 with length 2400 by 1500, and calls projct("CYLI"), nograf and grafmp. It then maps each probe through qqpos2 and scales by 853.0 over the kernel's pageWidth. After endgrf and kavfin it decodes pole.png. The ShadedMapTest fixture in the shaded-map suite holds a near-identical open_map, where and close_map. The only reason this file repeats it is that those helpers are private to that fixture.

I'll lift that fixture into a shared test header, maps/raster_map.h, as test::RasterMapTest, deriving from the plot fixture. The shaded-map suite can then alias ShadedMapTest to it. MapFileTest derives from it instead of test::PlotTest, keeping its KAVRIX environment save and restore around the base SetUp and TearDown. The polar test shrinks to open_map("CYLI", -270, 90, -90, 180), a where() call per probe, and close_map(). The Probe struct holds the returned pixel pair instead of separate x and y. I prefer this to making MapFileTest a second copy of the helpers, because a shared base is the only way the scale and page geometry stay identical.

The shared open_map is not exactly what this test did. It calls noclip and labels("NONE", "XY") rather than nograf. Its grafmp puts the x tick step at 30 where this test used 90, while the y axis keeps its 30 step. So the axis decoration changes, but the axis rectangle and scale stay the same. The probes sit well inside the map at latitudes -60, -85 and 40, and the check is only whether a pixel is pure red. So labels and ticks should not land on them. Still, I need to confirm that no tick or label now covers a probe pixel. The file name also changes to map.png, and close_map deletes the file after decoding, which is harmless here and tidier.

close_map decodes inside the helper, so the messages->take() check now runs after decoding rather than before it. It still runs after kavfin, which is what matters. The includes change from the plot fixture header to the new raster-map header. This file still needs axes.h and real_readers.h for its other tests. The shaded-map suite no longer needs its own axes and reader includes.

The test should still pin down the same thing: after the polar closure, land pixels at -85 are red in every longitude column, including -250 and -190 from the window copy, and -60 and 40 stay unshaded. The shaded-map tests should pass unchanged through the alias.